The update program's run sequence takes the whole platform object, and it only works if every port pointer in it is set. This rule exists only as a comment. It should receive exactly the ports it uses, with the compiler enforcing their presence, so tests and main no longer have to wire a full platform.

Today CRomwrightRun holds a platform::Platform reference. It dereferences pointer members such as *platform.files, platform_.system->TempFolder and platform_.resources->LoadString. The header says "Every port of `platform` must be set", but nothing checks it, so a missing port only fails at runtime as a null dereference. The test fixture has to fill seven pointers by hand in its constructor. I could add null checks, but that moves the failure to runtime. A narrow aggregate of references makes the dependency explicit, and a missing port becomes a compile error. I'm keeping the existing pointer-based platform for other users and having main build the references from ProcessPlatform().

The member stores the struct by value. That is fine, because it only holds references and copies none of the ports. The header now includes the individual port headers instead of platform.h. The test fixture shrinks to a brace-initialised member. Declaration order matters there: f and decompressor come before ports, so the references bind to constructed objects. Existing run tests should pass unchanged through Run().